The meter session object exposes its parts (the news outlet, the alarm, the module state, the chart, the dial, the display, the link, the reading table, the record policy and the system decimal separator) as plain public fields. Every controller, the command-line runner and the web answers reach straight into them, so the session cannot control how its internals are held or change them without touching every caller. I want the session to hand out its parts through its own interface, with all callers, including the alarm controller, moved over. Behaviour must stay exactly as it is today.

Today the alarm controller talks to the session's parts directly as fields. In the constructor it subscribes to `session.outlet` for news. When it builds the limits dialog it passes `session.SysDecimalSep`. It reads and drives the alarm through `session.alarm`: `state()` and `setLimits()` in `setSettings` (which, by the comment there, clears a raised alarm held against the old limits), and `clear()`. In `tell` it takes the LCD text from `session.state.ReadingText` when the input has no value, marks the chart through `session.chart.markAlarm`, and posts a Logged line on `session.outlet`. In `paint` it asks `session.dial.geometry()`.

The cause is the session's shape, not anything in this controller. Because the parts are public fields, the session has no seam. It cannot move a part behind a pointer, build one lazily or swap an implementation without every caller noticing. So I am giving the session member functions that return references to its parts, plus a named getter for the decimal separator in place of the oddly named `SysDecimalSep` field. Callers then go through calls instead of field access.

One choice is to wrap each operation in a forwarding method on the session, the way the probe reading on the test form now goes through the session itself instead of its reader. I do that only where the part has no business being visible. For the alarm, chart, dial, outlet and state, callers use many of each part's methods, so wrapping them would bloat the session. Returning references keeps every call site a near-mechanical rename.

The accessors need both const and non-const forms, or at least mutable ones where callers mutate. Here `setLimits`, `clear`, `markAlarm`, `tell` and `subscribe` all change state. Elsewhere, `configureSession` writes `state().RecordLimit` and the record policy settings, so `state()` and `recordPolicy()` must return writable references. Meanwhile `traceLine` reads through a const session, so const overloads are probably needed too.

The subscription must still be taken on the same outlet object, so `outlet()` must return a reference and never a copy. Otherwise the controller would subscribe to a temporary and miss all news. The same goes for `alarm()`: `setLimits` has to reach the live alarm for the clear-on-new-limits behaviour to hold.

Besides this file, every other user of the session moves the same way: the runner and printer, the web answers and the main test form. The helpers `DialLimitsOf`, `AlarmBandOf` and `LimitsApplyToShownUnit` take the session and probably read its fields, so they still need a look.

The compiler finds any caller left behind. A test should pin down that behaviour is unchanged:
- changing limits while an alarm is raised clears it;
- a change of alarm state records an entry, posts a Logged line in the same "hh:mm:ss  alarm" format, and marks the chart unless the state is Clear;
- a value-less reading falls back to the session's ReadingText.